When a download targets a folder that does not exist and creating that folder fails, the failure is silently ignored. The user only sees a later, vaguer error about opening the file. The real cause, the folder that could not be created, should be logged so download failures can be diagnosed.

Right now StartDownload takes path.DirName(). If that folder is non-empty, absolute and missing, it calls runtime::CreateDirectory and throws away the result. The comment says a failure will surface when the transfer cannot open the file. That part holds, but the log then only names the file-open problem, and nothing tells you the directory step is where things went wrong.

I want to keep the behaviour the same and not return false early. The transfer already reports the open failure through its normal result path, and aborting here would give callers a second, different failure route. So I fold the CreateDirectory result into the same condition and emit a LOG(ERROR) naming folder.value() only when creation actually fails. The comment should make clear this error is not the final outcome. Relative or empty folders are still skipped as before. A test can point the download at a directory that cannot be created and check that the error is logged, that StartDownload still goes on to build the request, and that the eventual failure still arrives via the callback.